The check that decides whether a page layout offered by the scanner worker is usable is spelled out inline in the client, which also pulls in the picture store header just for the size limit. Incoming page data should be judged by one shared rule that every reader applies the same way.

Today `acceptPageBuffer` accepts page memory only if the memory file is valid, `layout.isPlausible()` holds, `LargestPage::holds` accepts the layout's width and height, and the memory has a fixed size. The two layout tests are a single rule written out by hand, and the client includes `platform/picture_store.h` only to reach `LargestPage`. I'll put both tests behind one predicate that takes the layout. The client then asks one question and drops that include. Whoever else judges a layout can call the same predicate instead of copying the pair. The predicate must keep the current order. The plausibility test comes first so the size test never sees a nonsense layout. The memory-validity and fixed-size tests stay in the client, because they concern the buffer, not the layout.

Alongside this, `readFormat` casts the raw integer to `QImage::Format` before comparing it with the known formats. I'll compare the raw value against each known format converted to an integer instead. That way an unknown number never becomes a format value. What happens after the loop when nothing matches still needs a look.

Tests should cover these cases:
- An implausible layout is rejected.
- A plausible layout that is too large is rejected.
- A normal layout is accepted.
- Each listed format round-trips through `readFormat`.
- An unlisted raw value is not taken as a format.